When the index check ("Menindexcheck") walks the master index and deletes entries whose records no longer exist, another program reading the same database should never see a half-finished clean-up. Nothing should appear as deleted until the walk has ended. When the user aborts partway and confirms, the deletions already made should be kept, not lost. The walk's writes should behave as a single unit: invisible while it runs, fully committed once it stops for any reason.

The index check walks MasterIndex, looks each entry up in its record table and deletes the orphans, asking before each delete and letting the progress window's button abort the walk. The existing AbortStopsOnlyAfterYes test pins down which deletions survive an Abort, but nothing yet checks when they become visible to another connection. I want the whole walk inside one transaction on the master database. It should begin before the first delete and be committed on every way out: the walk finishing, the user confirming an Abort, and probably an error too. A rollback on Abort would be wrong, because the user has already said Yes to each delete. Committing per row would let a second program see a partial state. I still need to look at the walk's early returns so none of them leaves the transaction open.

The test seeds Abel, Baker and Carter, deletes records 1 and 3 so Abel's and Carter's entries are orphans, and opens the window. A zero-delay timer fires during the walk. It counts MasterIndex rows through a separate raw SQLite connection to Ruravar.mdb, then clicks the progress window's Command1. Two Yes answers cover deleting Abel and confirming the Abort. While the walk runs, the other connection must still see 3 entries even though Abel's delete has happened. Afterwards it must see 2, and the stored surnames must be Baker and Carter.